The font-size and stroke-width bounding in this SVG pre-check class is written out twice. The two copies are almost identical: each walks the strongly connected components in reverse order, lets values inherit from parent or referrer, and treats cycles as unbounded. The text and stroke cut passes are also near-copies of each other. Any fix to the inheritance walk or to the cut logic has to be made in two places, and the copies can drift apart. I want one shared walk and one shared cut pass. The verdicts and messages must stay exactly as they are now.

Today bound_fonts and bound_strokes each fill a per-element vector (font_user_ and stroke_user_). Both iterate components from component_count() downward. The value a component inherits is in[c] if that is positive, and otherwise the initial value: 12 for fonts, the library's default, and 1 for strokes. For each real member (m < n_) they compute an "own" value. If the component has more than one member and own exceeds the inherited value, own is set to UNBOUNDED. They track the top of the component and push it into in[d] for successors in other components. Apart from the initial value, the only real difference between the two is how own is derived from the element's declarations and the sheet values.

I will lift the walk into a const template, inherited(initial, own_value). It returns the vector and calls the lambda with the element index and the inherited value. Each bound_* function then becomes an assignment of the walk's result, with a lambda containing its own parsing logic. The font lambda keeps the font-size/font loop exactly as it is: it splits on space or slash and stops after the first token for font-size. The stroke lambda keeps its checks against sheet_strokes_ and stroke-width. I considered a virtual or enum-dispatched version, but a template with a lambda keeps the walk inlined, and the capture by reference still reaches sheet_font_, sheet_font_factor_ and stroke_length. The walk itself only reads components_ and successors, so it can be const.

The cycle comment moves into the helper's description, since the rule now lives there. Out is sized n_ + 1, as both old assignments were, so anything indexing slot n_ still works. Elements at or beyond n_ keep the initial value, just as before.

texts and strokes both loop over live elements whose local_name is in a set. For each one they take the maximum of user[j] * scale_[j] * own_[j] over its live subtree, and cut it if that maximum passes a limit. I will share that in leave_out_past. It takes a span of names, the user-unit vector, the limit, the "what" label, and a reason format. I need to include <span>. The reason text differs per caller and still has its own {:.0f} placeholder, so I append ", over the limit of {:.0f}" and format at runtime with fmt::runtime. That keeps the final messages byte-identical to the current ones: "its font size on the screen is up to N pixels, over the limit of M" and "its stroke on the screen is up to N pixels wide, over the limit of M". Because the format string is built at runtime, a placeholder mistake would only show up when the message is formatted, not at compile time. Both callers pass exactly one placeholder in their reason, so that is fine. texts now uses a one-element static array {"text"} in place of its direct comparison; the behaviour is the same.

Nothing outside these functions should need changes, since font_user_ and stroke_user_ keep their meaning. I should still check that no other code relied on bound_fonts calling assign before some other write.

Tests should pin down that behaviour is unchanged. A text whose font size grows through nested relative sizes past the limit must still be cut with the same message. A reference cycle where one member enlarges the font or stroke must still yield UNBOUNDED and a cut. A plain 12px default text and a stroke of 1 must pass untouched. The exact message strings for both cut kinds should be asserted.